The "Send To Phone" feature is still named after "tethering" in the code. The dialog class, its header, the menu action behind it and the screenshot files all carry that name, while the user sees "Send To Phone" and "RVX Mobile Link". This makes the feature hard to find and reason about. The feature should be named for what it does, phone linking, everywhere. Its behaviour and wording must stay exactly the same.

Today the main form's "Send To Phone" action is called actTethering, and its handler is actTetheringExecute. The handler builds a TTetheringForm from transfer/fmTetherWindow.h. That dialog's title is "RVX Mobile Link", its object name is "TetheringForm", and it talks to a TRVXPhoneLinkSender. So the old tethering name survives only in identifiers, an object name and file names, and the surrounding code already says "phone link". I'm renaming the dialog to TPhoneLinkForm in fmPhoneLinkWindow, renaming the action to actSendToPhone, and changing the object name to match. I'm keeping the class structure and signals unchanged. A compatibility typedef or forwarding header would keep both names alive and bring back the confusion, so I'm not adding one.

Everything that names the old identifiers has to follow. That means the includes in the quick-calc form and the screenshot tool, and the window's own test class, which becomes TPhoneLinkWindowTest. The screenshot tool's output files change to phone-link-window-*.png. Any docs that reference the old image names still need a look. In this shell test I update the "phone" action row, the modal-driver cast and the Trigger call. The test should still confirm several things: the action exists with the "Send To Phone" text and "Transfer to tablet" tip; triggering it opens the dialog titled "RVX Mobile Link" with port 40555 and the form as parent; and no TPhoneLinkForm child is left afterwards. Anything that looks the dialog up by its old object name probably needs checking too.